When the native binding takes an array argument for a GLB call, it keeps the JavaScript argument's name for messages. It does not keep which input of the core library that array feeds, such as positions, colors, types, radii or bonds. Errors and checks the core makes about a particular input therefore cannot be tied back to the JavaScript argument that supplied it. This applies to both the raw functions and the checked ones. Each array argument should carry the core's name for its input, so the core's per-input rules apply to it and its errors name the right argument.

ArrayArgument today holds the env, the value, an ArgumentName for messages, the element type and whether it is raw. The raw factory takes the expected ElementType. The typed factory reads the element type from the typed array itself. Nothing ties the object to the core's notion of which input it is. The ArgumentName is a display string like "positions" or "elements", and these do not always match the core's names: atomicNumbers is shown as "elements" but is atomic_numbers in the core. So I want a glb::Field stored alongside the name, passed explicitly by each caller rather than derived from the string.

I add a glb::Field parameter to both factories and to the private constructor, keep it in a field_ member, and expose it through field(). Every caller has to pass one. In the checked path, read_array gains a field parameter and forwards it to typed. read_point_cloud uses positions and colors. read_atoms uses positions, types, atomic_numbers, radii and bonds. In the raw path, read_point_cloud_glb passes positions and colors to raw. Probably the atom and mesh raw readers need the same treatment, and I should grep for every raw( and typed( call. The header now names glb::Field, which it takes from input_error.h, so I include it here.

A test should check that when the core refuses a given input, the JavaScript error names the matching argument. The atomic numbers case in atoms is the useful one, since its display name differs from the field name.